`vmbox messages` can only dump every message of a box in the folder's own order. Finding one caller's messages, only the new or saved ones, messages from a date range, or ones over a certain length means post-processing the output by hand. I want `messages` to take `--caller`, `--new`, `--saved`, `--min-length`, `--since`, `--until`, `--sort` and `--reverse`. These should combine freely and apply the same way in table, CSV and JSON output. Bad values should be refused naming the option. The box should be named as `set` and `delete` name it, with an unknown box reported as such. Long listings should show progress on stderr unless quiet.

Today `MessageRun` is built from an `Invocation` and one output device, and its `command()` switches on the command to reach `list`, `copy`, `mark`, `exportTo`, `remove` or `purge`. `list()` hands the raw box argument to `messagesAsTable`, `messagesAsCsv` or `messagesAsJson`. Each of those calls `rows(box, ...)`, and `rows` itself calls `mailbox::listMessages` with the operator's length cache. Reading the box is therefore buried three levels down inside each formatter, so nothing can filter or reorder the messages before they become rows of text.

I could filter inside `rows`, but by then the fields are strings. Sorting by length or date, or comparing a date range, would mean parsing them back. Instead, `list()` will read the `MessageInfo` vector itself and pass it through `mailbox::findMessages` with `inv_.criteria` and `inv_.order`. The three formatters will take the vector by value, so every format gets the same selection and order from one place. The filter only runs when `inv_.found` is set, so a plain listing keeps the folder's order exactly as before. I still need to check that the parser sets `found` for every filter and for `--sort`, and that the refusal messages start with the option's name.

The box argument is taken as given today. I want it resolved the way `set` and `delete` resolve it: open a reading `MailboxFolder` and pass the argument through `targetOf` on its table. A `FieldProblem` becomes `failData`, and an index below 1 fails with the mailbox list's path and "no box" plus the id. The listing then uses the resolved `t.id`. An empty argument skips resolution, so that path behaves as it does now.

Progress goes to `streams_.err` and respects `inv_.quiet`. In `list()` I scope it around reading, filtering and formatting, so it is finished before anything is written to stdout. In `purge` the slow part is `purgeCandidates`. I start progress before it and call `finish()` right after, because from then on each deleted message prints its own line and must not interleave with a progress line.

The rest follows from other work on the command table. Dispatch now goes through one handler per command, so the switch and `runMessageCommand` disappear. In their place come thin `showMessages`, `copyMessageTo`, `markMessageAs`, `exportMessageTo`, `purgeMessages` and `deleteMessageFile` functions, declared as `Handler` in the header. `MessageRun` inherits from `CommandRun` and drops its own `inv_`, `out_` and `print`. I should confirm the base provides those under the same names plus `streams_`. `localTimeText` leaves the anonymous namespace and is declared in the header so stats can print times the same way. The table's parallel line joining moves to `joinedLines`, which makes `<numeric>` unneeded. Freeing each row on the core that formats it stays as before.

Tests should create several messages with different callers, lengths, new/saved state and dates, plus a non-message file. They should check the CSV file column for each filter, each combination, each sort with and without `--reverse`, and a box argument combined with `--reverse`. JSON and table output should agree on counts. Refused values need exit status 2 and an error starting with the option name: an impossible date, `0d`, `--until 5d`, a negative or malformed length, an unknown sort key, and since after until. An unknown box needs exit status 1 and the "no box" message.